The test sources don't follow a consistent layout. Lines run far past the width the rest of the project keeps to, and using-declarations and includes sit in whatever order they were typed. That makes diffs noisy and the files hard to read side by side. The test files, this map fuzz-regression test among them, should be brought into the project's shared formatting so an automatic formatter leaves them unchanged. Behaviour and expectations must stay exactly as they are.

In this fuzz-regression test, the using-declarations are in arbitrary order: Map comes before karvel_test::TempDir. The expected-output string in NodeOffTheGlobeStopsTheLoad runs well past the line limit, and so does the range-for header over the bad latitude/longitude pairs in AddNodeRefusesPositionsTheIndexCannotHold. Other test sources and at least one source file have the same problems, so this is a sweep. I'm aligning everything to the formatter's output rather than hand-tuning each file. That way it's mechanical, and a later formatter run doesn't undo it.

The only risk is changing meaning while rewrapping. The EXPECT_EQ message has to concatenate to exactly the same text, including the path built from dir / "map.txt", the line number and the closing newline. The initializer list has to keep its five pairs in the same order, with the std::pair deduction on the first element. Swapping the order of the using-declarations is harmless because both names stay declared. No test needs adding or changing. Passing the existing tests unchanged, plus a clean formatter check, is the evidence that nothing shifted. The companion files get the same treatment: includes sorted, long calls and lambdas wrapped, and a one-line function body split.